The capture bench sets up its machine inline in one test program. It writes a resolv.conf naming 10.250.0.53, bind-mounts it over /etc/resolv.conf and brings up a veth link, and that link has no IPv6 address. Other benches need the same machine, and IPv6 probes need a route. This setup should be shared, and it should say which step failed.

Today the bench's main writes resolv.conf into its temporary directory and bind-mounts it over /etc/resolv.conf. It then runs one sh pipeline that raises lo, creates the q0/q1 veth pair, gives q0 10.250.0.1/24 and routes default through q0. The mount failure and the link failure both collapse into "cannot set up the namespace". Only IPv4 is addressed, so now that the capture check probes IPv6 as well, the IPv6 side probably has no route there and stays untested.

I'll move this into the shared test helper header next to fail and startProxy, as a function taking the directory and returning "" or the reason. I return a QString rather than calling fail inside, so each caller keeps its own program name. The reasons get split: the write, the mount and the link each have their own message. I add an fd00:5157::1/64 address on q0 with nodad so it is usable at once, before q0 comes up. The helper's file needs sys/mount.h. A bench run should show both families tested.